Language text files store, for each entry, the text of every language in one value, split by the file's delimiter. We can read these values, but there is no way to get one language's text from such a value. Loading the "Extended" section by language needs it.

Each value holds the text for language 1, then language 2, and so on, separated by the file delimiter from the OPTIONS section. That delimiter can be several characters long. ExtractWord and WordPosition take a delims argument, which probably means a set of single characters, so they do not fit a multi-character separator. They may also merge runs of delimiters, and that would shift languages out of place when one text is empty. So I am adding a small helper. It takes the value, the delimiter string and a 1-based k. It jumps from one match of the whole delimiter to the next and returns the text up to the next match, or to the end of the value.

Edge cases. A k below 1 returns empty. An empty delimiter also returns empty, because find would never move forward. A k past the last piece returns empty, so a language missing from the file reads as no text. Two delimiters in a row give an empty piece, and the pieces after it keep their positions. A value with no delimiter returns the whole value for k=1.

Tests should check each case, including a multi-character delimiter and the last piece with no delimiter after it. The header and the Extended loading code will call this helper.